The main window's "World Maps" tab is still an empty placeholder page. It should host the real world-map editor, and that editor should reset when a different project is opened. The Map menu's "Load" and "Save As" entries also do nothing yet. They should import a layer file into the "Maps" page's map and export its edited layer. Tests and tooling also need a way to reach the world-map page from the main window, the same way they already reach the maps page. Without these pieces the world map can't be edited at all, and the Map menu is dead.

Today BuildPages creates worldMapTab_ with MakeEmptyPage("WorldMapTab", tabs_), so the tab is a bare QWidget. OnProjectReplaced has a comment saying the world-map page resets first and then the map page unloads its map. Only mapTab_->UnloadMap() actually runs. OnMapLoad and OnMapSaveAs have empty bodies whose comments say they will forward to the "Maps" page once it exists. MapTab is already wired in, so those two handlers can be filled in now.

I'll construct a WorldMapTab with prompts_ and tabs_ in the same slot, so the tab order stays as it is. In the header, the member changes from QWidget* to WorldMapTab*, with a forward declaration. I'll also add a WorldMapsPage() accessor that mirrors MapsPage(), so tests can drive the page. In OnProjectReplaced I'll call worldMapTab_->Reset() before mapTab_->UnloadMap(), which keeps the order the existing comment describes. OnMapLoad and OnMapSaveAs will call mapTab_->OnImportMapFile() and OnExportMapFile().

One alternative is to check for a loaded project and map inside the dialog before forwarding. I'd rather leave that to MapTab, since it owns that state and the menu handler shouldn't duplicate it. A comment at the handlers will say so. I still need to confirm that OnImportMapFile and OnExportMapFile really guard against having no project or no map. If they don't, the menu entries could act on empty state. Reset also has to cope with being called when no world map was ever loaded. While I'm here, I'll expand the one-line handler bodies to the multi-line style for consistency. That has no effect on behaviour.

A test should open a project, replace it, and check that the world-map page is back in its initial state. It should also trigger the Map menu's load and save-as actions with scripted prompts and check that they reach the maps page, including the case with no project loaded. The benchmarks for cell editing on the world-map page model sit beside this change and cover its performance separately.